Zip extraction accepts entry names that are not valid UTF-8 and writes them to disk as-is. Such names should be refused, like absolute or ".." entries, so extraction follows the same naming rules the rest of the program applies to paths.

Today SplitEntryName does its own checks. It turns backslashes into slashes and rejects NUL bytes, empty names, names that start with "/", empty components and "..". It never looks at the byte encoding, so a name such as "bad\xff\xfe" passes and gets created on disk. There is a shared path checker, IsSafeRelativePath in common/pathcheck/safe_path.h, which also requires valid UTF-8. I would rather have one rule set than add a second UTF-8 check here that could drift from it. So I'll convert with ToForwardSlashes, work out the trailing-slash folder flag, and pass the rest to IsSafeRelativePath.

Some edge cases need care. An empty name must stay rejected; I am relying on the checker to reject it, which needs a look. Whether the shared checker still refuses NUL bytes and leading slashes also needs a look. The split loop then only has to drop "." parts. The header comment should describe the shared checker.

For the test, I'll add a row to EntriesLeavingTheTargetAreRefused with a name holding invalid bytes. It should pin down that the entry is refused and nothing is written under that name.